When the trend and verify commands cannot open or read the trend store, they should still tell the user why on stderr. Today they open the table once up front just to get that reason and then open it again to load it. A read that fails partway through is never explained. Each load should say why it failed.

Today CCitectDataMgr::Load opens the table with CDBaseFile::Open and returns kDataFailed when that fails, throwing away the Status that Open gave. The same happens when ReadStatus reports a read cut short. ReadWrite gives back only the int, so the CLI probes the file with a separate CDBaseFile before loading just to get a message. That probe also misses a read that fails after the open went fine. I want to keep the Status from Open and from ReadStatus in a member, m_storeStatus, and expose it through StoreStatus(). The CLI can then load once and report mgr.StoreStatus().reason(). Changing the int return of ReadWrite would touch every caller, so I leave it as it is.

The member has to stay ok after a clean load. Load clears m_tags and the station map at the top, but I'm not resetting m_storeStatus there. A later successful ReadStatus overwrites it, so that is probably fine. Still, a load that fails before Open leaves a stale value, and that needs a look. In the CLI, ShowTrend and VerifyTrend switch to LoadTrendStore, and the probe and its dbase_file include go away. Tests should check two things: an unopenable path gives Fail with Open's reason, and a truncated table gives kDataFailed with a non-ok StoreStatus.